Anki decks can now be opened as word lists, but when a deck's English side carries its own recording, the drill still reads the word aloud with the synthetic voice and ignores that recording. A learner who picked a deck for its native-speaker audio expects to hear it. When a prompt's word has a recording in the deck, that recording should play wherever the voice would have spoken: on the prompt and on F5. Words whose recording is missing should still use the voice, and turning speech off should silence recordings as well.

Today DrillSpeech::say stops the after-beep timer and, if speech is on and the English text is not empty, hands the text to speech::say. It knows nothing about where the word came from. A deck note such as "apple[sound:apple.mp3]" is presumably shown as "apple", and its media is lost once the list is read, so a deck always falls back to the synthesized voice.

I'm giving DrillSpeech a setRecordings hook that takes a function from English text to the recording's bytes. In say I check the off switch and empty text first and return early. Then I look up the recording. If the bytes are empty I call speech::say as before, and otherwise I call speech::play with the bytes and the English. I prefer a lookup function over pushing the recordings into the speaker. DrillSpeech already gets englishOnScreen as a std::function, and a lookup keeps the deck's media with whoever loaded the list. The form probably has to install the lookup when it opens a deck and clear it for plain lists; I still need to check that wiring. Because the early return happens before the lookup, the off switch covers recordings without a separate branch. The Speaker interface needs a play method so a fake speaker can record it.

There are several edge cases. A note can name a file that is not in the package, like "lost.mp3". In that case the lookup returns nothing and the voice has to take over, not silence. F5 goes through the same say path, so a repeat should replay the recording. The empty-text guard still comes first, so no lookup runs for an empty prompt.

For the test, RecordingSpeaker gets a play override that logs "play <english> (<bytes>)". That makes the played bytes visible in the events. I'm pulling the file-dialog half of startDrill into openList so a test can open an existing file that it wrote some other way. The new test uses the test-side AnkiDeckMaker to write a two-note .apkg. Both notes use note type 1 with the English side first. One carries apple.mp3 with the media "ID3 apple", and the other points at lost.mp3, which is not in the media. The test opens the deck through bt_Eiwa. Which word comes first is not fixed, so the test works out the expected event from the prompt text.

The test pins down four things. The first prompt produces the right event. F5 repeats the same event, so it shows up exactly twice. The second prompt after a right answer produces its own expected event. After the speech switch is clicked and the events are cleared, F5 produces no "play" event. The test goes last among the slots, after the one that loads the engine, so it runs with the engine already loaded.